Exporting the field CSV can leave a user with a truncated or corrupted file. If the disk fills up or writing fails partway through, the file already at the destination can be lost, and the user may not be told. Exporting should either replace the file completely or leave the previous one untouched. It should report what went wrong, and the file must stay UTF-8 with a BOM so Excel opens it correctly.

Today `csv` only builds the text. Each caller has to write it to disk itself, probably by opening the destination directly, which truncates the old file before any byte is written. A failure in the middle then destroys the previous export. I want a single function next to `csv` that handles the write. It should go through a temporary file beside the destination and swap it in at the end, the way Office documents do. `QSaveFile` provides exactly that. `commit` only renames the file if everything worked, and `cancelWriting` throws the temporary away.

One edge case is easy to miss. With Qt's buffer, a short first `write` is accepted, the rest waits in the buffer, and `commit` can report success even after the disk fills up. Opening the file as `Unbuffered` makes `write` return the real count, which I compare with the size of the bytes. I add the BOM `EF BB BF` here so callers don't each have to remember it. The function declaration goes in the header with an optional `erro` argument. The export callers probably still need a look so they use it and show the message. A test should check that the first three bytes are the BOM, that the contents round-trip, and that an invalid path returns false with `erro` filled in.